`project report --pdf` in the command-line tool writes the PDF inside its own process through the Qt-based headless writer. The CLI should instead hand PDF writing to the separate program corvix-report-pdf. When that program cannot be found, the user should be told so, along with the places that were searched. When it fails, the user should see its exit status. Both cases should end with exit code 3, a file error, and the usage text should say so. The HTML output and all other exit codes stay as they are.

Right now `RunProjectReport` calls `ui::WriteReportPdfHeadless(report, target)` directly when `CORVIX_CLI_PDF` is set. That helper runs everything inside the CLI process: it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, installs a message handler, builds a `QGuiApplication` and renders the report. I want that work in a child program, probably so the CLI no longer has to bring Qt's GUI runtime into its own process. I'll make the writer take a neutral `PdfDocument` holding a title and the HTML parts. `PdfDocumentOf(report)` builds it, and takes over the title logic that `PdfTitle` does today. The CLI encodes that document and passes it to `RunPdfWriter` along with the target path. I'll keep `WriteReportPdf` and `WriteReportPdfHeadless` as thin wrappers so other callers, probably the GUI, keep working.

The run can end three ways. If the writer is Missing, I join `PdfWriterCandidates()` with commas and append them to `ReportPdfWriterMissing`, then return `ExitFile`. If it Failed, I format `run.status` into `ReportPdfWriterFailed` with snprintf into a 256-byte buffer, append the target and return `ExitFile`. That status follows the text's comment, 128 plus the signal when a signal ended the writer. Otherwise `written` is true only for Written, and the existing not-written path handles the rest. The usage text has to mention the writer under exit code 3. I should check that `<cstdio>` is included.

Tests should cover these cases:
- A missing writer gives exit 3 and a message listing every candidate.
- A writer that exits non-zero or dies from a signal gives exit 3 with the status in the message.
- A working writer produces the file with the same title as before.
- The no-PDF build still returns `ExitUsage`.